A table in a transaction can't actually be rolled back today. It only hands its changes to an undo log that the caller must supply, and closing the files empties that log. Outside exclusive mode, the files close every time access switches back from writing to reading, so the changes a rollback would need are lost mid-transaction. Recalling a record and deleting one are also logged the same way, so the old deletion flag can't be put back. A table should own its undo log across closes and be able to start, commit and roll back a transaction itself.

At present the header declares an abstract TDBFUndoLog with virtual Add and Clear, and the table holds one through SetUndoLog. AddUndoEntry writes to it only when a log is attached and the in-transaction flag is set. Close documents that it empties the log, which is wrong for shared modes, where Reopen closes the files whenever access switches back to reading. SetDeleted logs uaDeleted with no image whatever the direction. Replaying such an entry can't tell whether the record was live or already deleted before the change.

I'll replace the interface with a concrete class the table owns by value. That drops the null check, and the log survives Close. Entries store the record number, the action, and an offset and length into one shared byte vector, so a long transaction doesn't allocate once per saved image. Item returns a span into that buffer, and the comment has to say the span is only valid until the log changes. Clear swaps the vectors out to actually free memory. Add takes a raw uint8_t action and keeps whatever it gets, so replay can refuse unknown bytes instead of the type system hiding them. uaDeleted now means only "a live record became deleted". Any other change to the flag is logged as uaModified with the full prior record, so rollback restores the flag exactly.

Beyond this header, the table gains Start, Commit and Rollback, a stored log member, and an UndoLog accessor. The Close comment changes, and the tests that used counting stubs need rewriting. A test should switch reading and writing under each connect mode, close the files, check the log still holds one entry, and then roll back and see the record undeleted.